This source file no longer matches what the project's code formatter produces. A formatting check, or a formatter run during nearby work on clearer "could not save" messages, would flag or rewrite it. Bring it in line with the formatter's output without changing behaviour.

Two spots differ from the formatter's output. In `system_lookups`, the `common_documents` lambda splits its if-with-initializer (the `stored_folder(company, family, version_prefix)` call and the `!named.isEmpty()` test) over two lines, although it fits within the line limit on one. In `share_new_files_with_group`, `struct stat status{};` is written compactly. The formatter reads that as a struct definition and spreads the empty braces over separate lines.

I accept the formatter's layout rather than fight it with a suppression comment or a different declaration. Changing the declaration could subtly alter how `status` is zero-initialised before `::stat` fills it. Both edits are whitespace only: the lookup still prefers the stored folder and falls back to /srv when it is a directory, and the set-group-ID and group-write test is untouched. No new test is needed; the build and a clean formatter check are enough.